Setting a tray icon's picture writes a PNG file into the icon folder right away, and that folder can be slow or the picture large, so the app can stall while it happens. Picture changes should be made ready in the background and shown when ready. The last icon asked for must be the one shown, and a title or menu change must not wait behind a slow picture. Tests need a way to hold pictures as a slow folder would and release them later, so this ordering can be checked without a real tray.

The Backend interface is getting a new pure virtual, prepare_tray_icon, which gets a tray's picture ready off the main thread and then calls `ready` with nullopt or a reason. HeadlessBackend has only show_tray today, which runs tray_check_ under mu_ and records the tray. It has to implement the new call or it will not build, and the core's new ordering of picture changes has to be testable in it.

Headless writes nothing, so the picture is ready at once by default. I still run tray_check_ in prepare_tray_icon: the check stands in for a folder that cannot be made, and the real backend would find that out while preparing. For a slow folder I add a hold switch. While it is on, each request's `ready`, bound to the check's answer, is queued under mu_ instead of run. finish_tray_pictures swaps the queue out under the lock and runs the callbacks without it. That matters because `ready` probably goes back into the core and on to show_tray, which takes mu_ again. For the same reason the immediate path calls `ready` after the lock is released. It runs inline, which matches the interface's promise that `ready` may run before prepare_tray_icon returns when there is nothing to do.

Held pictures finish latest first. If the core ever had two pictures in flight, that order would show any reliance on completion order. finish_tray_pictures returns how many it ran, so a test can see how many pictures were waiting. TestApp gets thin forwards, hold_tray_pictures and finish_tray_pictures, to match the declarations.

The test should hold pictures and set two icons in a row. Meanwhile it changes the title and a menu text, and the tray should show them with no icon yet. Each finish should release exactly one picture, answering the first call and then the second. The shown icon should end up as the second image, with the title and menu kept. The core has to queue picture changes per tray for that to hold, so I should check its ordering alongside this.